Releasing the test worker hold currently blocks until the whole thread pool drains. A test therefore cannot let the worker go while other queued work stays blocked, such as checking that a new text's line count runs ahead of the rest of an older count. Releasing should return at once.

Today `hold()` queues a task at priority INT_MAX that acquires the member semaphore `m_go`. `release()` releases it and then calls `m_worker.waitForDone()`, which waits for the hold's task and everything else in the pool. The test I want queues its own barrier task at priority 0 and releases it only after checking the newer count. With `waitForDone()` inside `release()`, that test deadlocks before it can check anything. So `release()` must only let the hold's task go and return.

Once it stops waiting, the hold's task can still be queued or running after the `WorkerHold` is gone. A member semaphore captured through `this` would then dangle. Instead I keep the semaphore in a shared pointer that the task captures by value. The pointer doubles as the "held" state, so the separate flag goes away. I also drop `held()`, but I still need to check that no caller uses it. Calling `hold()` again right after `release()` makes a fresh semaphore, even if the old task hasn't run yet, which is fine. Callers that relied on `release()` to drain the pool probably need a look. The test should pin down that the new count finishes while the older job is still blocked, and that the older count finishes correctly afterwards.